The money fields on the economics page behave differently from the rest of the program. A decimal point such as "2.5" is refused, although the command-line calculator accepts point or comma. The error message names neither the field nor the unit. A value typed as "60" stays "60" instead of being shown as kept. The allowed ranges are written into the page itself. Opening a calculation file should also show that file's money amounts rather than the ones the account last used. Both front ends should read, limit and display amounts the same way.

Right now each entry in KostenFelder carries its own int Grenze: 100 for water price and pump, 100000 for maintenance and the fee saving, 1000000 for installation. PruefeFeld parses the text with zahl::Lies, which the existing test treats as refusing "2.5". It then checks the value against 0 and that Grenze. On failure it shows "Bitte geben Sie eine Zahl zwischen 0 und N ein." GespeicherteKosten applies the same bounds when it restores values from the settings. The command-line side has its own local LiesBetrag that turns a comma into a point and refuses more than one separator. So the two front ends disagree on what counts as an amount, and the limits are kept in a different place from the other input limits in the grenzen namespace.

I want a single source for the money ranges. The calculation file is about to store the costs as a "wirtschaftlichkeit" object, and that reader has to check them too. So I am adding Kubikmeterpreis, Jahresbetrag and Einbau to grenzen, each with its unit. I am also adding a KostenGrenzFelder table keyed by member pointer, plus a lookup KostenGrenze. The page then drops its Grenze column and asks KostenGrenze(f.Wert). One alternative is to leave the page's table alone and copy its numbers into the file reader, but that gives three copies that drift. The new TGrenze values carry units, so the message can become "Pumpenstrom: bitte eine Zahl zwischen 0 und 100 €/m³ eingeben." It is built from the field's Beschriftung, Bereichstext and the unit, so it reads like the other range messages, probably via the same helpers as the number inputs. ImBereich replaces the hand-written comparisons both in PruefeFeld and in GespeicherteKosten.

For parsing I am moving the calculator's LiesBetrag into zahl and using it on the page as well. A point and a comma then mean the same thing on both sides. "2.5.0" and "1.000,5" are still refused because they contain more than one separator. The calculator stops keeping its own copy, and its Betrag helper returns a member pointer instead of a pointer into a particular TKosten. That fits the member-pointer lookup that the ranges now use.

After a valid entry I write KostenText of the value back into the field, so "60" shows as "60,00" and "12.5" as "12,50". I add 0.0L both there and when storing the value, so a typed "-0" probably ends up as a plain zero instead of a negative zero, which the range check would let through. I must set the text before the early return for an unchanged value, so that a reformat still happens when the amount itself is the same. The FPruefungLaeuft guard should keep setText from re-entering the check, but that needs a look at how the field's signals are connected.

To show a file's amounts I am adding SetzeKosten, which replaces FKosten and calls ZeigeKosten. The main window's opening path still has to call it with the loaded satz.Kosten. I also need to check whether ZeigeKosten should trigger a save or a KostenGeaendert signal here. Probably it should not, so that opening a file does not overwrite what the account remembers.

The tests should pin down several things. The rejected inputs are "-1", "2.5.0", "1.000,5", "abc", "", "100.01" and "1e9", each giving exactly that one message with the field, the range and the unit, and leaving Pumpe at its default. " 12.5" and "60" are accepted and displayed as "12,50" and "60,00". Saving writes the costs object into the file. Reopening the file puts those amounts on the page, with edWasserpreis showing "3,45".